The help texts for the bench and review commands no longer match how the program behaves. The bench help says engine-pro benchmarks use the hand-made evaluation unless you pass --eval net, but the program now evaluates with its built-in network by default. The review help gives a piece as about 100 and puts the mistake and blunder thresholds at 100 and 200. Those figures no longer match the engine's scale, where a piece is about 90. Users read these texts to understand bench signatures and review marks, so the help should describe the current defaults and numbers.

The bench command's description in commands() says --pro benches engine-pro at depth 7, "with --eval net" switching to the built-in network instead of the hand-made evaluation. That framing makes the network opt-in. The default has probably flipped to the network elsewhere, so the text should say --pro evaluates with the built-in network as the program does. --eval classic is the way to get the hand-made evaluation, and --eval-file NET still selects a network from a file. I'm keeping the depth of 7 and the --eval-file wording unchanged. The option parsing behind runBench still needs a look, to confirm that "classic" is the accepted value and that "net" is no longer needed.

The review command's description states the score scale in prose: a piece is about 100, a mistake is a loss of 100, a blunder is 200. If a piece is now about 90, those three numbers should become 90, 90 and 180, which keeps the same ratios of one piece for a mistake and two for a blunder. The thresholds actually used to mark moves live in other code and probably already use the new values. I should check that they agree, because help text that drifts from the real thresholds is exactly what is being fixed here. The line breaks also need to stay within the existing width. A test could compare the help output against the real constants, if any test exercises help text at all.